When a page asks for the visitor's location, the desktop test suite has nothing checking what Quarvel does. A question should come up naming the site that asks. Pressing Esc should answer No, and the page should be told it was refused. After that, the same page's later requests should be refused for the rest of the run without asking again. A desktop-level test should pin this behaviour down so it cannot quietly regress.

The TestDesktop suite already covers page-driven behaviour such as full screen and the print button. It uses routes on m_server, startAt, clickInPage, waitForQuestion keyed on a resource string, and WAIT_UNTIL on what the window shows. Nothing in it exercises a geolocation request, so I want a locationQuestion slot declared with the other private slots and defined after pagePrintButton. The question text presumably comes from loadResString(100). I am inferring that this string id belongs to the location prompt, and it still needs a check against the resources.

The page is a full-window fixed button, so clickInPage reliably lands on it and counts as a user gesture. It calls getCurrentPosition and counts each attempt in `asked`. It writes "Located n", "Refused n" or "Unknown n" to the title, so the test can tell a real PERMISSION_DENIED from a timeout or other error. The 2000 ms timeout keeps a stuck request from hanging.

After Esc I wait for "Refused 1", which shows the No reached the page as a denial and not some other error. A second click must produce "Refused 2". The count proves it is a fresh request, and since the test never waits for a question on this second click, that shows the refusal was remembered. I also check that the question window, by the title waitForQuestion returned, is no longer among m_quarvel->otherWindows(). This pins down both that the dialog closed and that no new one appeared.

I also take a screenshot of the root window while the question is up, so someone can confirm it names the site over the frame.